The GUI tests for our message, input and text boxes need a tidy-up. They use std::is_permutation and std::equal without including the standard header that declares them, so they build only because something else happens to pull it in. One trace line runs well past our line length. The Tab-walk test for the text box also asserts more than its name says. It checks how the text view is configured, and it replays an old Tab-then-Return fault that the walk itself already rules out. The tests should state the behaviour that matters, once, and build on their own.

Today the Tab-walk test for the text box does three things. It tabs round the box and checks two facts: the stops it visits are a permutation of the buttons and the line edit, and the second lap repeats the first exactly. It then asserts that the text view's focusPolicy lacks Qt::TabFocus. Finally it opens a confirmation box through TQtDialogResponder, presses Tab four times, notes which of Yes, No or Cancel has focus, presses Return and expects that answer. That last part reproduces the fault where a fourth, invisible stop answered Yes.

The walk check already pins that fault down. If the text view or anything else took focus, it would show up as an extra stop. The permutation check or the lap comparison would then fail, so the walk proves there is no fourth stop after Cancel. I will rewrite the comment above the test to say exactly that, instead of talking about Return. The focusPolicy assertion tests how the fix is built, not what the user sees, and the walk makes it redundant. The Return replay mostly repeats the same proof, plus a check that Return answers the focused button. That behaviour probably belongs to the dialog-button tests; I still need to check that some test covers Return on a focused button before I drop it here. I would rather keep one precise test than two overlapping ones.

The test file uses std::is_permutation and std::equal, so it should include <algorithm> itself rather than rely on a transitive include. In the letter-answer test, the SCOPED_TRACE line builds the key text inline and is too long. I will compute the QKeySequence string into a local QString first and then stream it. The trace output stays the same.

Elsewhere the same kind of cleanup applies. In FitTo, the long width expression gets a named room value before it is passed to WrapWidth. The header comment is reordered so the paragraph on Qt's own boxes follows the fitting description, and the selection, Tab and Ctrl+C notes come last. After the change, the test should still fail if any non-button, non-control widget joins the Tab order, and should not depend on how that is prevented.